The strip that lights a winning hand's name on the pay table is placed from a pixel row top that the caller has to supply. That top comes from the engine's pay table, which also holds screen geometry. Because the painted table and the highlight work out row positions separately, they can drift apart, and the highlight can land on the wrong printed row. Asking where a hand's row is should need only the hand and the game, and a hand the game does not pay should get no strip. Screen geometry should live with the table layout, not the engine.

Today winHighlightPlace takes a raw rowTop and wraps it in RowLabelLeft, RowLabelWidth and RowLabelHeight. Those constants, along with PayTableLeft, PayTableTop and the coin-column values, reach this header through engine/pay_table.h. So the engine probably defines them and carries pixel tops in its category rows. The painter builds its rows by walking categories from highest down. It skips any category whose rowTop is already taken, since the two straights share a row, and then sorts by rowTop. The highlight's caller has to find that same top on its own, so there are two derivations of where a row sits.

My plan is for the engine to speak only in row order: which row a category is on, and the ordered list of rows. The layout then turns a row index into pixels. The pay table, label and coin-column constants move here under Layout. The row-top rule also moves here: the top row starts at 35, and later rows sit at 34 + 14 × row, because the first row is one pixel shorter. winHighlightPlace(category, game) returns an empty Rect when the category has no row in that game. I prefer this to keeping the int overload, because it leaves one place where the pixel position of a row is computed. The painter then prices each row with handPays and takes each rowTop from Layout::payTableRowTop of its index. Its uses of the constants need the Layout:: prefix, and every caller of the old overload needs updating.

The test should pin down each game's row label pictures in order, the first top at 35 and the last row's top. It should also check that every paying hand's highlight equals the rect of the printed row carrying its label, and that printed amounts equal handPays for every bet.